When File > Save As targets a name the drive cannot hold, or a drive or folder that refuses the file, the save simply fails. The user should be told why and offered another name. Accepting should bring the save dialog back, starting from the refused name, instead of abandoning the save.

Today SaveFileAs prompts once through platform::CurrentPrompter().saveFile, then calls document::SaveDocumentAs, which only returns a bool. A refusal and a cancel both come back as false, so the dialog cannot distinguish "try another name" from "give up". The document layer already reports a SaveEnd with kOtherName for refusals the user wants to retry, and the other files widen it to cover read-only drives and names the drive cannot hold. So I switch to document::SaveUnderName, which returns SaveEnd, and loop. On kWritten I break and set the caption. On kOtherName I put the refused name into request.fileName and prompt again. Anything else returns false, and so does an empty choice.

Seeding with the chosen name lets the user edit it rather than retype it. A test should script a kOtherName answer followed by a second pick. It should check that the second dialog starts from the first name, that the final file is written, and that cancelling the retry returns false without touching the caption.